When Show asks for a frame that is not cached yet, a worker that reads it very quickly can miss the waiting caller. The frame then reaches the display through Deliver instead of coming back from Show within its wait. Any frame a worker brings during the wait should come back from Show.

Today Show posts the work to the pool with the lock released, takes the lock back, and only then sets s.waiting. Between the Post and that flag, a worker can finish the frame, find no one waiting and deliver it through the event loop. The wait then runs for nothing, and the caller gets nothing back for a frame that is already there. The old fallback, which looks in the cache through Kept and Done, hid some of this. But it only fires when s.awaited != index, so it does not reliably cover the race. I set s.waiting = true while still holding the lock and before the Post. Then any worker that finishes from that moment until the wait ends hands the frame back through s.handedBack. Adding more cache lookups after the wait would only patch over the race.

The closed case and the case where another call takes the wait over (awaited changes) still end the wait. The cache fallback stays, and its comment should now describe only the takeover case. In the read-ahead test, whether the frame is still awaited right after Show(10) depends on how fast a worker reads it, so I drop the Awaited() == 10 assertion. Probably worth adding a test that a frame read within a non-zero wait comes back from Show and is not delivered too.